Several files each define their own private copy of the same ASCII-only lowercasing, and some places even lowercase inline. One shared, tested helper should replace these copies. Host names, schemes, media types and encodings must still compare ASCII-case-insensitively, and non-ASCII bytes must be left untouched.

Today at least five files each define a file-local ascii_lower, some with std::transform and some with a range-for. The announcement code and equal_ignoring_ascii_case lowercase inline. All of them map only 'A'..'Z' to lower case and leave every other byte alone. The duplication invites drift. If someone "fixed" one copy with std::tolower or Unicode case folding, host and media-type comparisons would change in just that file. So I'll put one ascii_lower in the text module next to strip_white_space and contains_nul, document that only ASCII capitals change, and point every caller at text::ascii_lower. The address-parsing file also needs the text.h include it lacks. I won't touch ascii_upper here.

The test should pin down the ASCII-only contract. A mixed URL with a non-ASCII letter, "Ä", must keep that letter byte-for-byte. U+212A, the Kelvin sign, must not become 'k', even though Unicode case folding would make it one. That rules out any locale or Unicode lowering slipping in later.